The report page in the options dialog only speaks Japanese. With English selected, its group title and save-dialog filter stay Japanese. The saved report still carries a Japanese time label and Japanese feature marks, so it is not plain text an English speaker can read or paste anywhere.

In English, the page and the saved report should read in English. Every byte of the file should be ASCII, and each line should sit where it does in the Japanese report. The command-line tool's English must match the dialog's word for word.

Right now TReportPage builds its captions with QStringLiteral. The "システム情報" title on GroupBox3 and the "テキストファイル(*.txt)|*.txt" filter in Button8Click never pass through a translator, so installing English changes nothing on this page. The report text comes from the gathered facts plus fixed labels: a time line and a line of CPU feature flags with a yes/no mark after each. Those labels are probably Japanese literals too. That would explain why the saved file, written in Shift JIS, contains non-ASCII bytes even when the UI language is English.

For the widgets I am wrapping the literals in tr(), the same way the custom option dialog's node table and the digest dialog are being converted. That lets the installed Qt translation supply "System Information" and "Text files (*.txt)|*.txt". The report body is harder because the command-line tool has no QTranslator. So the line builder, ReportLines, has to look its words up through the shared translate hook. The GUI routes that hook to the Qt translation, and the CLI plugs in its own EnglishText table. I prefer one builder feeding both over a separate English copy inside the CLI, because two copies would drift. The catch is that both tables must carry exactly the same English.

The edge cases are mostly about layout and encoding. The English report must have the same number of lines, in the same positions, as the Japanese one, so a reader or tool that counts lines is not thrown off. The only lines that should differ are the time line and the feature line. The feature line keeps its odd spacing, "3DNow ! " and "3DNow ! Pro", with a trailing space, and I won't tidy that as part of this work. Because the file is still written through the Cp932 encoder, pure ASCII input must come out as the same bytes.

The tests install English and put it back in a scope guard so later tests see Japanese again. They build a fresh page while English is installed, with the fixture's Now. They check the group title and the save filter, then compare the saved bytes to the Japanese expected text with lines 1 and 9 swapped for their English forms, and assert that every byte is below 0x80. A second test sets the hook to EnglishText and calls ReportLines with only the first feature set. It expects 14 lines and pins the same time line and a feature line where only MMX reads yes, which proves the CLI table agrees with the translation.